The server's upload accounting on a data connection gives different results depending on how TCP happens to split the incoming bytes into reads. When one read holds the end of one upload block and the start of the next, everything is counted against the first block. The count overshoots its size field, no report is sent, and the next block's size field is never read. The same happens when the first read after the data-connection marker already holds more than one block. Each block should be reported once, and counted bytes and header state should be the same however the stream is cut.

Today `CountUploadBytes` reads a header only when `ExpectedTCPBytes` is zero, then adds the whole chunk to `ReceivedTCPBytes` and reports only on an exact match with `ExpectedTCPBytes`. It has no idea where a block ends. If a read carries the tail of block A plus the head of block B, the total jumps past A's size, the equality never holds, A goes unreported, and B's size field is swallowed as payload. `StartDataConnection` has the same flaw in a sharper form: it sets `ReceivedTCPBytes = chunk.size() - 1` before it even knows the expected size, so a first read containing a whole block plus more can never match.

My fix is to make `CountUploadBytes` walk the chunk block by block. I need a small helper, `BlockBytesIn`, that says how much of the chunk belongs to the current block: the smaller of the chunk and what is still owed, `ExpectedTCPBytes - ReceivedTCPBytes`. The loop counts that part, starts the clock if the clock was stopped, reports on an exact match, slices it off, and goes round again. I expect `ReportTCPUpstream` to reset the expected size and header buffer; that needs a look, but the new test expectations depend on it. If it does, the next pass sees a stopped clock and reads the next size field exactly as a fresh read would. `StartDataConnection` starts from zero, reads the header from the bytes after the marker, and counts only the part of those bytes that the first block owns. It hands any remainder to `CountUploadBytes`. When there is a remainder, the first block was exactly filled, so it has already been reported by then.

I prefer this to special-casing an overshoot, such as reporting when received reaches or passes expected. That would report A, but it would still lose B's header, and the count would still depend on where reads split. Reusing one loop for both entry points keeps the two paths from drifting apart again.

The edge cases matter most where the size field is nonsense. A negative, zero or tiny value, below `kSizeFieldBytes`, cannot end a block, because the four bytes of the field are already counted when it is read. So `BlockBytesIn` returns the whole chunk in that case, and also whenever received is already at or past expected. That keeps the old behaviour for bad input, with no report, and guarantees every pass consumes at least one byte, so the loop always ends. Text that happens to parse as a huge size simply keeps accumulating, as before. With debug on, the `ExpectedTCPBytes=` and `ReceivedTCPBytes=` lines can now appear once for each block a read touches rather than once per read.

Something else shifts: the existing bad-upload case with a size field of 100 followed by 150 bytes now legitimately yields a report for the first 100, so that case no longer belongs among "no report" inputs and has to go.

The test should pin down the core property: for every cut point of marker plus payload, delivered as two separate reads, the engine ends in the same state. Each time the data client should be tagged 1, the report count should match, `ReceivedTCPBytes` and the `TCPHeaderBuf` size should match, and exactly 32 bytes per report should arrive on control with nothing after. It must make sure the engine has taken the first piece before sending the second, or the cut is meaningless. The cases are plain text, one whole block, a block followed by text, two blocks, and negative, zero and too-small size fields. Collecting all wrong cuts into one message makes a failure readable.